The decoding benchmarks measure the general Base64 and quoted-printable decoders. They do not measure the part-body Base64 decoder that the message reader actually calls. That decoder is being made faster with wide vector instructions, so the benchmarks should report its throughput on the same 1 MB bodies, to show whether the speed-up is real.

This benchmark file times Base64DecodeToString and DecodeBase64String on roughly 1 MB of encoded text. It has nothing for DecodeBase64Body, the decoder in store/mime_base64.h that reads part bodies. That decoder now takes runs of whole groups many characters at a time and picks the widest vector instructions the processor has. Without a benchmark I cannot compare it with the general decoder. I will add BM_DecodeBase64Body beside BM_Base64DecodeToString, on input built the same way: Base64EncodeText over SampleBytes(kBodySize / 4 * 3) with line length argument 0, which the comment takes to mean 76-character lines with CR LF. Bytes processed are counted from text.size(), as in the neighbouring benchmark, so the two throughput figures line up.

The output string is declared outside the loop. DecodeBase64Body assigns to it, so after the first iteration its capacity is reused and the loop times decoding rather than allocation. The returned count goes through DoNotOptimize so the call is not optimized away. Correctness is left to the test file. There ExpectSameAsGeneral checks every Base64Instructions choice against the general decoder, including on long runs, and a separate test checks decoding in place. This file only needs the new include.